The info test for an encrypted card piped through a shell fails under a memory checker. The checker appends its own report about the shell to stderr, so the exact stderr comparison breaks. The test should still confirm the tool's message without failing on that extra output.

In ContainersFailuresAndNames, the test runs "/bin/sh -c" with crypt.3ds piped into BINARY --info /dev/stdin. It expects exit status 1 and requires piped.err to equal exactly "/dev/stdin is encrypted; its icon cannot be read.\n". Under a memory checker the shell is probably traced as well, and its report can be written to the same stderr after our message. Our program behaves correctly, but the strict equality fails anyway.

I am going to require only that stderr begins with that message, using rfind at position 0 and expecting a result of 0u. I will print piped.err when the check fails. I am not dropping the stderr check altogether, because it still pins the exact wording and confirms nothing comes before the message. The status and JSON checks stay as they are. A comment will explain why trailing text is allowed.